The demo install leaves out the co-driver's spoken pace notes, the start countdown and the crash sounds. As a result, a stage on the demo runs without the co-driver, the lights' countdown voice or the sound of impacts. The installer should write these files into the disc tree. The file-layout comment at the top of the install code should also list where they go.

The header comment in this file maps out the demo tree. Right now it lists the speech folders only as far as endstage, the end-of-stage comments. Nothing in it covers the codriver and countdwn folders under each speech language, or the prangs and accident folders under sounds. InstallDemo is gaining calls that write the co-driver's speech and the crash sounds into disc/game, and each job gets its own writer header, as the engine and pause sounds already do. The map should name those folders and point to codriver_writer.h and crash_sound_writer.h in the same style as the other entries.

The layout test has to pin down several things. Every speech folder needs codriver and countdwn directories holding the word and countdown files. The school's intro2 countdown must be present in every language. The crash files must land in both folders, and a name listed twice is written only once. A run test can also probably check that the countdown and crash onsets are heard.